The "Exception in …" texts shown when a handler catches an exception are written out by hand at every catch site. That includes the link thread's buffer clearing, line settling and byte sending. The wording drifts between sites, and changing it means touching every one. All these reports should get their text from one place and read consistently.

In the link thread's low-level I/O, each catch block calls `reportException` through `m_sync.synchronize` with a literal such as "Exception in LinkThread::SendByte()". Elsewhere the same pattern appears with small variations. `moveOldGraphSets` passes a plain string literal, and `LinkProc::memoryRead` assembles the text with `arg` from a bare method name. Because every site formats its own message, nothing keeps them uniform. I'd rather have one helper that turns a handler name into the report text, so call sites only say which handler failed.

In this file that means including the shared header and passing "LinkThread::RdBufClear" and "LinkThread::SendByte" as names, without the prefix or the parentheses. The synchronized lambdas still capture nothing, so they stay as they are. The same substitution applies in the other link, form and device-link sources. The `guarded` calls also receive the helper's result. `memoryRead` takes a handler-name type instead of `const char *`, and its callers pass fully qualified names like "LinkProc::FlashPageRd". A test should pin down the text produced for a given name and check that qualified names come through intact.